The machine-settings dialog (and its tool- and property-sheet siblings) can only be opened from the main frame window. It looks up the frame's state and reads and writes the session's machine definition directly. This ties the dialogs layer to the application shell. The dialogs should edit whatever definition the caller passes in and stop depending on the frame. That keeps the layers separate and lets the sheets be reused and exercised on their own.

Today `showMachineSheet(HWND frame, int start)` includes the app's frame header and calls `frameState(frame)`, returning false when that yields null. It copies `fs->session->machine` into the context's edit copy, runs the sheet, folds the option checkboxes back into `m.options`, and assigns the result back to `fs->session->machine`. The only things it needs from the frame are an owner window and the definition. So the cleanest fix is for the caller to pass a `MachineDefinition*`. That avoids some callback or interface that would still leak shell concepts into dialogs. The HWND becomes a plain owner for `RunSheet`. Null now means "no definition" instead of "no frame state", and it still returns false.

Dropping the frame include may remove something this file was getting indirectly, probably the wide-string helpers. That may need a direct include of `platform/win32/wide.h`. The header declaration and the caller in the command handlers must change to pass `&fs->session->machine`. The tool sheet and property sheet get the same treatment for consistency, and `ApplyPropertyValues` takes the settings pointer too. A test should pin down three things. A cancelled sheet leaves `*machine` untouched. A confirmed sheet writes the edited copy, including the option bits, back through the pointer. A null pointer returns false without showing anything.